Printing a page for the desktop printers today means drawing the whole page at the printer's dots before it is thresholded, which costs a full page of memory. Page sources should be able to hand over that raster a band at a time. Sources that don't should keep today's behaviour.

Right now the source interface has drawAtDots(QSize), which asks a source to draw its pages at the printer's dots. It also has pageRaster, which hands back the page as the desktop raster, already turned. MenuHelper::savePdfPrintImages decides whether to keep the pages by calling drawAtDots. That ties "the raster is wanted at these dots" to "draw the whole page at these dots". A source that builds its raster in bands through the new PrintImageFiles::rasterAtDots has no way to say it can give the raster without a full page image. So I'm adding a virtual, rasterAtDots(QSize), and MenuHelper asks that instead. Its default forwards to drawAtDots, so any source that doesn't override it behaves exactly as it does now.

I'm keeping drawAtDots rather than renaming it, because sources that only draw still need it. The pageRaster comment has to change so it speaks of the dots asked for rather than the page drawn at them. For tests, the banded raster should match thresholding the whole atDots image across four cases: shrinking, enlarging, the same size in a different format, and a picture taken as it is. It should also come back invalid for a null picture or an empty size.